Several benchmark programs each carry their own copy of the same argument-juggling code. It prepends default Google Benchmark flags (shuffled repetitions, aggregates only), then initializes and rejects unknown arguments. The copies differ only in their default lists, and any fix has to be made in each one. Keep the behaviour, including command-line flags overriding the defaults, but keep it in one place.

In main here, I build a vector from argv and insert four default flags right after the program name: ten repetitions, random interleaving, aggregates only, and a 0.2 minimum time. Because they sit before the user's own arguments, command-line flags come later and win. Then I repoint argc, terminate the vector with nullptr, repoint argv, call benchmark::Initialize, and return 1 if ReportUnrecognizedArguments complains. The upload/curl comparison has an identical copy. The relay comparison has the same code with five repetitions and no min_time. I'll pull this into a shared helper in BenchFlags.h that takes argc, argv and a list of defaults, with a shared paired-defaults constant. Passing the list, rather than hard-coding one set, lets the relay benchmark keep its smaller set.

The defaults strings and the argument vector must outlive Initialize, since argv points into them. The helper has to own that storage, and it must still hand the shrunken argc and argv back to the caller. A test should check that defaults come before user flags, so that an explicit --benchmark_repetitions overrides the default, and that an unknown flag makes the program exit with 1.